When a user has no configuration folder (for example, no home directory), the secret key file ends up in whatever folder the program happens to run from. The key should only ever live in the user's configuration folder. Otherwise, no key should be written or read at all.

Today keyFilePath builds a QDir from QStandardPaths::writableLocation(GenericConfigLocation) and joins "Quorvia/nordel-secret.key" onto it. When that location comes back empty, QDir with an empty path means the current directory. The path then becomes relative, and loadOrCreateKey creates the folder and key right in the working folder. I want keyFilePath to check for an empty config location and return an empty string instead of falling back. loadOrCreateKey then returns an empty key when the path is empty, before any mkpath or file write. I prefer reporting "no place" as an empty result over inventing another fallback folder, because no other location is private to the user.

The header comment on keyFilePath needs to say it can now be empty. The callers of loadOrCreateKey, and whatever uses the key in protect and reveal, probably need a look to make sure an empty key is handled cleanly. A test should set the config location to empty, then check that keyFilePath is empty and that no key file appears in the working folder.